In the address forms, pressing Return or keypad Enter in the paste box or the street box should end editing: the text stays as it is, with no line break, and the box loses focus. Today each screen adds its own key interception to get this. That is duplicated and easy to miss in the next form. The text box should provide this behaviour itself, consistently everywhere, and report the end of editing once.

Right now AddressFormView installs itself as an event filter on income_text and address. On a KeyPress of Key_Return or Key_Enter it clears focus on the watched widget and swallows the key. FixAddressController does the same thing separately through an EventHook lambda on incomeText and addres_Text. Two copies of one rule means any new form using these boxes has to remember a third copy. It also means the line-break behaviour sits outside the text view, so whether didEndEditing fires, and how often, depends on focus side effects rather than on the view. I want the text view to own this, probably as its own handling of Return, and then remove both the filter and the hook. That also drops the eventFilter override from the header, the QKeyEvent includes and the EventHook include.

Both Return and keypad Enter must be covered, in both boxes. The existing textChanged connections that drive updatePlaceholders stay. A data-driven test should cover the paste and street boxes with each key. After one key click it should check that the text is unchanged, that the box no longer has focus, and that didEndEditing was emitted exactly once.